The list export ends with an extra status line that puts the total in the byte column. When someone sums the byte column in a spreadsheet, the total is counted twice. The clipboard copy is also different from the tab-separated file: it leaves out the byte column, so a pasted list cannot be summed or sorted by exact size. The export should hold only the header and the rows, and a copy should give the same text as the tab-separated file.

The Save As dialog should suggest a dated file name, "Foldtally yyyy-mm-dd.csv". It should open in the folder of the last export, or else in the documents folder, but never in a folder the export would refuse.

Today FormatListExport calls the local helper AppendLine with an optional trailing cell, bytesTitle for the header and the row's byte count for each row. It then builds a status row: blanks the width of the titles, with statusLine in the first cell and totalBytes in the trailing position. FormatListCopy uses the same helper with no trailing cell, so its output has neither the byte column nor the status row. The status row is the whole problem: a sum over the byte column picks up the total as one more value and doubles the result. Dropping that row also makes statusLine and totalBytes in ListSnapshot unused, so I'm removing them from the struct, and the tests stop filling them in.

Once the trailing cell is gone, the optional-pointer parameter adds nothing. I'll replace AppendLine with a plain line writer that takes cells and a format and emits them separated, each field through AppendField, and ends with kCrLf. I'm moving it out of the anonymous namespace as AppendExportLine because the report's new Excel writer wants the same quoting and apostrophe rules for its CSV. Keeping one implementation means the two exports cannot drift apart. FormatListExport copies the titles, appends bytesTitle, and writes the line; for each row it copies the cells, appends the digits of row.bytes, and writes that line. FormatListCopy becomes FormatListExport in TSV form and now needs bytesTitle as an argument, so every caller of FormatListCopy needs a look to pass it.

For the Save As dialog I'm adding three small pure functions so they can be tested without any UI. SuggestedExportName formats the date with snprintf into a 32-byte buffer. ExportFolderOf returns everything up to and including the last backslash or slash, or an empty string when the path has neither. ExportStartFolder tries the last export folder and then documents. It skips a folder if it is empty, or if IsInProtectedDirectory would refuse a file placed in it. I test it by appending "\\x", because the protection check judges a file's path, not the folder's own. If neither folder qualifies, it returns an empty string and the dialog picks the folder itself. One edge case: ExportFolderOf keeps the trailing separator, so a lastFolder from it ends in a backslash or a slash and the probe gets two separators in a row. That is probably fine, since Normalized collapses runs of separators, but I should confirm that IsInProtectedDirectory goes through it.

An empty list now produces only the header line. Before, it still got a status row, and when titles was empty the status row held nothing but the total.

The tests should fix the exact CSV and TSV text with the header and rows only, no trailing summary, and they should require FormatListCopy to equal the TSV export byte for byte. The empty list should give the bare header. The RowsOf helper no longer needs to filter out status lines. I'd also like tests for SuggestedExportName's zero padding, ExportFolderOf with forward slashes and with no separator, and ExportStartFolder falling back from a protected last folder to documents, then to an empty string.